On machines with only two cores, opening a large file feels slow. The background scan of the file's second half starts at once and competes with the work that brings up the first visible page, so the first page appears later. The first page should arrive first.

Today Loader::startSecondHalf builds an IndexScanner for the second half and starts a thread. That thread goes straight into its loop, mapping windows of MappedPieceBytes plus PaddingBytes and scanning from h->start up to m_size. On a two-core machine, this thread, the first-half work and the key loop all run at once, so the first page has to wait for CPU time. The simplest fix is a short fixed sleep at the top of the thread body, before the try block, so the first half gets a head start.

I am picking a small constant of 15 ms and defining it next to the other tuning constants. A synchronisation handshake ("first page ready") would be more exact, but it means new signalling between the halves. A sleep only shifts the start time, so it cannot change the scan result. One cost: if the loader is torn down during the sleep, joining the thread still waits out the delay. That is short enough to accept. A test should confirm the full index is still complete and correct with the delay in place.